An upright JPEG whose copy onto the share broke off partway is still delivered. This happens when the file was later closed again with an end marker, for example by a recovery tool. The customer gets a photo with a grey band, and the order reports it as delivered. Turned photos already fail when they are cut short, but upright ones are copied byte for byte without any check. Every JPEG should be delivered only once it is known to decode whole, whatever its orientation or file name. One that does not should fail with the usual "truncated" message.

In copyWithExifRotation the header is read with QImageReader. TfImage::orientationOf gives the orientation. When the orientation is 1 the file goes straight to byteCopy(). The image data is never decoded, so nothing notices that the data is cut short. Only the turning path runs the engine, and that is where truncation was caught. A file that was closed again with an end marker looks complete from its header, which is why it slips through.

I will record whether the reader's format is "jpeg". An upright JPEG no longer goes directly to byteCopy(). Instead it follows the same engine path as a turned one. The engine already reads the bytes for its upright copy, so checking them there avoids reading the file twice. On its side, the engine's Bytes plan needs to confirm that every scan decoded before it writes, and it needs to fail every copy when the data is missing. There is a catch. A JPEG stored under another suffix, such as ".jpe", may not be handled by the engine as a JPEG. For those I check with TfImage::isCutShortJpeg first. If the check fails, I call failed(TfImage::truncatedText()). Otherwise I byte-copy. Files that are not JPEGs keep the plain copy when upright.

The tests should cover cut-short files in both orientations, 6 and 1. The cuts to include are: a file with no end marker, a file cut inside a scan and closed again with an end marker, and a progressive file cut between scans. The no-end and closed-again cases should run both on a first delivery and over an older delivery copy. One more case is an upright, closed-again file named ".jpe". Every case must report "拷贝失败：" followed by the truncated text.